Formatting in the database wrapper is inconsistent with the style used elsewhere in the project: empty constructor bodies span several lines and trailing comments use two spaces before the slashes. Bring this file in line with the project's formatting conventions so it reads uniformly and stays clean under the formatter, with no behaviour change.

The TDB_base constructor has an empty body split across two lines after its initializer list. The trailing comments on the sqlite3_close_v2 call in the destructor and on the failed-open check in Open_db are preceded by two spaces. Neighbouring code probably follows a different style: single-space trailing comments, spaces inside braced initializers, one statement per line after case labels, and continuation operators leading the next line. So this file stands out when the formatter runs over the tree.

I am only changing whitespace and brace placement. The close-on-failure logic in Open_db and the cleanup in the destructor keep every statement and condition as they are. Rewriting the comments or touching logic would turn a pure formatting pass into something reviewers must reason about, so I leave them alone. No new test is needed. It is enough that the build and existing tests still pass and that the formatter reports nothing left to change in this file.